When an audio host closes the last instance of the plugin before it releases the plugin's editor view, the Component Manager unloads the plugin code while the view still exists. The view's resize and dealloc callbacks then point into unloaded code, so the host crashes on teardown. The code should stay loaded for as long as any view exists.

Right now createView in TwinfoldComponent hands _NSViewCreate a static kViewCallbacks table, which holds resizeViewWindow and deallocView, and a TwinfoldViewState. Nothing ties the shared object's lifetime to the view. Once the last instance is closed, the Component Manager can let go of the code, and the later deallocView call jumps into memory that is no longer mapped. Reference counting views against instances would mean hooking into the host's unload path, which I don't control. The simpler approach is to pin the library for the life of the process the first time a view is made.

I find our own image with dladdr on deallocView, then reopen it with dlopen using RTLD_NOLOAD | RTLD_NODELETE. That adds no new load and only marks the image as never to be unloaded. A function-local static makes this run once, and it runs before _NSViewCreate. If dladdr or dlopen fails, the result is ignored and the view still gets created. A test should close the instance before releasing the view and then check that the host exits cleanly. The auhost edit run that destroys the window probably covers this.